When the benchmark is given a simulated cache size as its third argument, its figures on glibc systems do not compare with a run without that argument. The image buffers end up placed differently in memory. Runs with and without the option should be comparable.

When argv[3] parses to a positive value, main sets SimulatedCacheMb and calls ChooseMemImgStreamingBytes to compute the streaming override. That sizing trial probably allocates and frees a large block. glibc's malloc adjusts its mmap threshold dynamically: freeing a large mmapped chunk raises the threshold. After that, the image buffers allocated later come from the main heap instead of getting their own mapped pages. The memory layout changes, so the timings reflect allocator placement rather than the code being measured.

The fix I want pins M_MMAP_THRESHOLD with mallopt before the trial runs. Setting it explicitly turns off glibc's dynamic adjustment. I use 128 KiB, glibc's default, so allocations behave as they do in a run without the trial. I only do this in the simulated-cache branch, so the default run is untouched. I also do it only under __GLIBC__, with malloc.h included under the same guard, so other C libraries still build. It has to happen before ChooseMemImgStreamingBytes, otherwise the threshold may already have moved. A check worth making is that the large image buffers are still mmapped after the trial.